When a tool's method takes a group of alternative types, the matcher that marks argument-type lists fills that group with whatever comes first, even a point that is none of its types. An argument clicked "out of order" then closes the group before its own type can arrive. Examples are the number of a rotation clicked before the object it turns, or a point before a circle. The tool rejects a valid set of clicks. The same matching logic also lives in a second, diverging copy. I want one matcher that treats both cases alike and reports where each argument landed.

Today match_argument_type walks the method's codes. When it meets a group code (above ARG_ONE_OF, below ARG_RULED_OUT), it ORs ARG_MATCHED into the group head unconditionally. If the type is one of the alternatives, it marks them all and returns. If not, it steps past the head and examines the alternatives as plain codes, but the head stays marked. So a point offered to {0x2002, CIRCLE, ARC, POINT} consumes the group. Separately, find_tool_arg_slot carries its own inlined matcher, which already leaves an unhit group open and records which position the argument filled so it can write a binding there. The two have drifted apart.

My plan is to make match_argument_type the single matcher, modelled on that better copy. A group is marked only when one of its alternatives equals the type, and then the head and all alternatives are marked together. Otherwise its head is left unmarked and its alternatives are examined as plain codes. For the repeat form I keep checking codes[1] masked with 0x3FFF. The function returns an int: the position filled, pos + hit for a group, pos for a plain code, 1 for the repeat case. It returns -1 when nothing accepts the type, and only then is every code marked ARG_RULED_OUT. The loop stops on the first fill rather than returning early, so the ruled-out pass runs only on failure. Plain codes rely on argument_code_accepts. A code already carrying ARG_MATCHED no longer equals a bare type, so each argument takes the first free code that accepts it. That is worth noting in a comment.

In find_tool_arg_slot I drop the inline loop. I count the method index alongside the pointer walk, call match_argument_type, and write binding[filled] when filled >= 0. I'm returning a position rather than a bool because the binding needs the slot. This also lets the transformation code probably reuse the matcher for trying other argument orders. The header comment must describe the new return value and the group rule.

The existing hover test expects the group head marked after a point. It must flip. Offering TYPE_POINT should return 3 and leave codes[0] at plain 0x2002. A follow-up circle should then fill the group. I also want to check that an unaccepted type returns -1 and rules every code out, and that the repeat form returns 1.